Calling the program's run routine more than once in a process, as the test suite does, is unreliable. Each run builds a fresh application object on the stack and clears the global pointer at exit, so state does not carry over cleanly. Startup also leaves the TK4 settings at whatever the last run left. Repeated runs should start fresh and behave the same.

Right now RunProgram declares a local TApplication, points the global Application at it, and sets Application back to nullptr after Finalize. That works for a single run. Tests, though, call RunProgram several times, and tests also reach Application->WaitDepth() from queued callbacks, so a pointer that goes dangling or null between runs is fragile. I would rather have one long-lived application object. RunProgram then takes a reference to *Application and calls ResetTerminated before Initialize and again after Finalize, so a terminated flag from one run never makes the next run exit at once. How that object gets created, and that it exists before RunProgram is entered, I still need to confirm elsewhere.

Separately, StartUpDialog resets atoms and reflections but not the TK4 defaults, so a second startup inherits settings from the first. Calling SetDefaultTK4 there (spectrum_io.h supplies it) makes every startup start from the same state. A test should run the program twice in one process and check that Application stays valid, that WaitDepth returns to 0, and that the second run starts fresh rather than terminating at once.